The PNG test that checks bad files raise errors naming the file is a long run of near-identical ExpectDecodeError calls. The same is true of the JPEG, GIF and BMP tests. Each call repeats the format and often the same reason text, so the set of bad inputs and their expected reasons is hard to scan and easy to get out of step. The PNG test should read as one compact table of bad inputs and the reason each must give. Nothing it checks should be lost.

Today PicturePng.BadFilesRaiseErrorsNamingTheFile calls test::ExpectDecodeError once per case. The cases are three truncations of a good 64×64 PNG (half, 20 bytes, 5 bytes) expecting "PNG ファイルが途中で切れています". There are also "GIF89a" and an empty string expecting "PNG ファイルではありません", a copy with one byte flipped at the midpoint expecting "PNG ファイルとして解読できません", and a 100000×100000 header expecting the too-large message with the 268435456-pixel limit. The format argument repeats every time, and the truncation text three times. I'm adding a small ExpectDecodeErrors helper beside ExpectDecodeError in the shared test support. It takes the format once and a list of byte/reason pairs, and it calls ExpectDecodeError for each pair, so failure messages and checks stay exactly as they are now. I prefer this to a local array and loop in each test because the JPEG, GIF and BMP tests get the same treatment and should share one shape.

In the PNG test I build the corrupt copy first, since the table needs it. I name the two repeated reasons as local strings and keep every case and every expected text unchanged, including the empty-input case. Order matters only for readability, because each case decodes on its own. A reviewer should confirm that the case count and reason strings match the old calls one for one.